When a file cannot be handed in because the write stops partway, for example on hitting a file size limit, the warning gives no real reason. The student and teacher should see what the system actually reported, such as "File too large", so they know what went wrong.

Today writeTemporary writes the whole content with one file.write call and checks whether the count equals content.size(). If the write comes up short, it reports file.errorString(). A short write is probably not an error from the system's point of view: the bytes that fit were written and nothing failed, so errorString has nothing useful to say. The real cause, such as the file size limit, is probably only reported when the code asks for the remaining bytes.

So I will keep writing the remaining bytes in a loop and stop on the first write that returns zero or less, then take errorString at that point. Treating zero as a failure also keeps the loop from spinning forever. Empty content skips the loop. The flush and setPermissions checks stay as they were, with the same reason handling. In the delivery test, I will extend the warning check. In the full case, the message must contain "File too large". Otherwise it must contain the Greek wording for a missing folder. The existing checks still apply: the warning level, the folder name in the message, the folder left empty and the state unchanged.